Today every update file is fetched over HTTP or HTTPS and must come with its own detached signature file. Redirects only refuse a step from HTTPS down to HTTP. Files should instead be checked against their entry in the signed release manifest: the right name, size and SHA-256. Only the manifest itself should still need a signature. Downloads should accept HTTPS addresses only, with plain HTTP allowed just for this machine, and a redirect to an address that would not be accepted directly should fail. The progress dialog and window title still say "Ravelinko" and should say "Vidmaro".

Right now `Downloader::fetch` takes any valid URL whose scheme is http or https and sets `NoLessSafeRedirectPolicy`. That policy only blocks a redirect from HTTPS to HTTP. It still allows a plain HTTP start and a redirect to any other HTTP host. After the body arrives, `downloadOne` always builds a `.sig` address, fetches it into a buffer, checks its length against `kSignatureBytes`, and verifies it with `fileSignatureValid`. Then it renames the `.part` file over the target with a local `replaceFile` built on `std::filesystem::rename`, and it hands the signature back in `DownloadResult::signature`. So each library needs its own signature on the server, and whatever address rules exist are spread across the fetch code.

The allowed-address rule should live in one shared predicate, `isAllowedDownloadUrl`, beside the version helpers. It accepts HTTPS and allows http only for localhost-style hosts; it rejects an empty host or any user info. `fetch` calls it at the start. For redirects I switch to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. Each target goes through the same predicate: if it passes, the handler emits `redirectAllowed()`; if not, it sets `redirectRefused`, writes an error naming the target, and aborts the reply. I keep that flag separate from the others. This way the final branch leaves my message in place, instead of replacing it with a generic network error, and the trailing `take()` is skipped so nothing more goes into the sink.

For checking files, `DownloadItem` gets an optional `expected` entry. When it is present, `fileMatchesEntry` compares the `.part` file with that entry. When it is absent, which is the manifest case, the old signature steps apply. I move those steps unchanged into a private `checkSignature` so both paths share the cleanup and the error handling in `downloadOne`. Two details in `downloadOne` matter here. First, an entry is refused before any transfer if its name differs from `item.fileName()`, so one entry cannot be used for a different file. Second, `maxBytes` is capped at the entry's size, so an oversized body stops early instead of being downloaded in full and rejected afterwards.

`DownloadResult::signature` goes away. Callers that read it probably need a look; the update check code changes alongside this to read the manifest instead. The rename helper moves into a shared `FileSwap` header as `renameReplacing`, because the library staging code also needs to swap files. That lets me drop the `<filesystem>` and `<system_error>` includes here. The two user-visible strings change from "Ravelinko" to "Vidmaro".

There are some edge cases to keep in mind. An entry whose size is larger than `options.maxBytes` still uses the smaller limit, because of `qMin`. A refused redirect must not be reported as "Datei zu groß" or as a write failure, and a cancel still wins over everything else because `FCancelled` is checked first. The `.sig` address is built from the original item URL, not from a redirect target. The signature fetch itself also goes through `fetch`, so the same address rules apply to it.

Tests should cover the following:
- the URL predicate for https, http to localhost, http to another host, other schemes, and addresses with user info;
- a redirect to plain HTTP failing with the target named in the error;
- an entry whose name differs from the file being refused without any download;
- a body larger than the entry's size failing as too large;
- a size or hash mismatch leaving no target file and no `.part` behind;
- an item without an entry still requiring a valid signature of the right length.